The threshold window makes people pick the binary threshold by eye. They cannot see how a picture's gray levels are spread, and nothing suggests a good split. We want the library to count how many pixels fall on each gray level, using the same levels the gray and binary passes use, so the window can show them. From those counts we also want Otsu's automatic threshold. It must agree exactly with what the binary pass paints black, behave the same under every thread policy, and give no answer for pictures that have no split.

Today the library has the gray, binary and Sobel passes, and the binary pass paints a pixel black when its gray level is at or below the threshold. It has no way to report how the levels are distributed. I am adding a 256-entry histogram of 64-bit counts, computed from a const source. The row helper counts into four interleaved tables of 32-bit counters, one for each residue of x mod 4, so that long runs of one level do not all wait on a single counter. I am also adding Otsu's threshold, taken from that histogram and returned as an optional t in 0..254.

The histogram has to read the same levels the passes compare, not a separate approximation of them. So my first test builds the expected counts directly from grayLevel on every pixel. It then runs the binary pass at several thresholds (0, 77, 128, 254) and checks that the number of black output pixels equals the histogram's sum up to t. That ties the histogram to the binary pass's own rule. The counts are kept per thread and then merged, so this test runs under every ThreadPolicies parameter. It covers the awkward sizes, the random pictures and one large 1001 by 513 random picture. An empty bitmap must give all zeros.

For Otsu, the code hints at a floating-point version: means and weights as doubles, keeping the best variance. I want integers instead. The header promises the smallest t on ties, and with doubles two equal variances can compare unequal after rounding. In the test, I write an independent reference that works straight from the list of pixel levels. For each t it forms (sum1·n2 − sum2·n1)² over n1·n2 in __int128 and compares candidates by cross-multiplying. It skips any split with an empty side and keeps the first maximum. The parameterized cases on a 40 by 30 picture check the implementation against this reference. They are a noisy bimodal picture, an uneven bimodal one with a small dark class, a uniform ramp, and a single level. Where I can work out the answer by hand, I pin it as well. With two levels 40 and 200, every split between them separates the same classes, so the answer is 40. With spikes at 0, 100 and 200, the answer is 0.

The edge cases matter more than the typical ones. An empty histogram, and one with a single occupied level, have no split and must return nothing rather than 0. The test puts 178956970 pixels on one level, probably the largest picture the library accepts. Half of that count on black and half on white gives the same variance for every t, so the answer must be 0. The sharpest case is 60,000,000 pixels at 0 and at 255 with one pixel added in the middle. At 127 the lone pixel is nearer the black mean and the answer is 127. At 128 it is nearer the white mean and the answer is 0. A rounded comparison would very likely miss this one-pixel difference, so it checks that the arithmetic stays exact at full scale. The implementation must choose integer widths that do not overflow at these counts.

Beyond the test file, the header gains the histogram type and the two declarations, and needs array and optional. The row helper goes beside grayLevels so it can reuse the vectorised level computation. The benchmark gets a HistogramAndOtsu entry at one and two threads, because the window computes both once per loaded picture.

In the tests I keep a local levelList helper for both the direct count and the binary check. I name the parameterized cases with spaces turned into underscores so gtest accepts them.